The course files index decides whether a stored copy is still a file's current version by its id and "updated_at" alone. A file that Canvas reports with a different size under the same date counts as current, and the stale copy is kept. When a file is renamed, loses its name to another file, or leaves Canvas, its entry is dropped silently, so its old copy and text rendering are left behind. Stored copies should match what Canvas reports, and copies and renderings that no longer belong should be tidied away.

Today an Entry holds the stored name, the file id and an optional updatedAt, and holdsCurrent compares only those. The size Canvas reports is never written to files_index.json, so a changed file with an unchanged date slips through. I am adding an optional size to Entry, encoding and decoding it, and making holdsCurrent require a match when a size is recorded. Indexes written earlier have no size, so they compare the date alone. The shelf that reads copies can check the copy's byte count against the reported size in that case instead of throwing away every old copy.

The other gap is that record and keepOnly change the index without telling the caller what they drop. record removes every entry for the same file or the same name, so a renamed file's old name and a displaced holder vanish unreported. keepOnly forgets all unlisted files in one pass. I am making record return the displaced entries, not counting the file's own entry under the same name, which is simply replaced. I am replacing keepOnly with forget, which drops one file and returns its entry, so the caller can delete copies and renderings one by one and decide per holder whether it is really gone. otherHolder and currentName give the lookups this needs. nameFor also skips candidates that look like partial downloads.

The callers that used keepOnly and the void record probably still need a look. Tests should check the size round trip, an index without sizes still matching on date, a size mismatch failing holdsCurrent, and record returning a renamed file's old entry and a displaced holder, but not the file's own entry.